Mapping Windows paths to Linux paths is slow when a path has a component whose case differs from what is on disk. Each such component means reading the whole parent directory, and that repeats every time the same path, or a sibling in the same folder, is mapped. Lookups of the same folder should not reread it each time. Results must stay the same: the same entry is chosen, and missing names still mean "not found".

Today MapToLinuxUnguarded walks the path one component at a time. When a component does not exist as written, it calls the local FindNoCase. That function opens the folder with opendir (or "." when the folder is empty) and reads every entry. It keeps the smallest name that matches under EqualNoCase, so the answer does not depend on directory order. Nothing is kept between calls. A program that opens many files in one folder with the "wrong" case pays a full directory scan for every such component of every call.

I want to move this lookup into its own unit, name_cache.h, which exposes FindNameNoCase with the same signature. That lets it keep the case-folded names of each folder it has scanned, and this file no longer needs dirent.h. The cache has to keep the same behaviour: the empty folder means ".", an unreadable folder returns "", and the smallest of several case-equal entries wins. The hard part is staleness. When this code or the host creates, renames or deletes entries, a cached folder can give a wrong answer, so the cache needs invalidation. A cheap way is to check the folder's mtime before trusting the cached names. Tests should check a case-insensitive hit, the tie-break on "a" versus "A", a miss, and a file created after the first lookup that must then be found.